Error messages for system failures are built by hand in several places, and each does it a little differently. Some use strerror, some use std::error_code messages, some trim trailing whitespace and some do not. The random source is one of them. It should give the same "message (os error N)" text as the rest of the host, so that diagnostics read consistently.

In the Linux random source, systemMessage builds its text from std::strerror(code), then appends " (os error " and the number. That is the same suffix the program starter's systemErrorText produces. That helper, though, uses std::system_category().message and trims trailing spaces, newlines and carriage returns, so the two texts can differ for the same code. The program starter's helper is moving into a shared base header. I will have systemMessage call it as what + ": " + systemErrorText(code) rather than keep a private copy, and drop the <cstring> include. Other callers get converted alongside: the asset reader, the platform loader, the profile folder and the GIO opener.

Edge case: the shared text comes from system_category rather than strerror. It is probably identical on glibc, apart from the trimming. A test should pin down that a getrandom or /dev/urandom failure reads "<what>: <message> (os error N)" with no stray whitespace before the parenthesis.